Several benchmarks, fuzzers and the extraction command-line tool each define their own do-nothing operator that drops warnings and notices and answers questions automatically. These near-identical copies can drift apart. I want one shared quiet operator in common code for all of them.

This receiver benchmark defines a local SilentOperator subclass of ql::Operator in its anonymous namespace. It empties Warning and Notice, and Ask returns Answer::Ok. RunReceiver hands it to the port table. The receiver fuzzer, the extraction fuzzer and the extraction throughput benchmark each carry the same class, some under the name QuietOperator. The command-line run extractor has one too, but its Ask returns Answer::Cancel. Copies already differ, which is the reason to keep a single definition next to Operator in common.

I'm putting ql::SilentOperator in common/SilentOperator.h. Each file then includes that header in place of common/Operator.h, drops its local class, and declares ql::SilentOperator. The answer Ask gives has to be settled once. The extractor's old Cancel reply needs a check so that tool still prints the same report, and I'll move its explaining comment onto the declaration. A small test should pin down that Warning and Notice have no effect, and it should fix what Ask returns. The build files probably need the new header listed.